Knock-outs of marks over a photograph background are slow. Every knock-out fill (labels, tags, symbols, hatched figures and so on) samples and scales the photograph again, so a view with many marks pays the scaling cost over and over. Fills should cost little more than copying the pixels they cover, and they must look exactly as they do today, pixel for pixel. The view raster also needs a way to build the background from a photograph that was decoded at a reduced size and stands for the whole image.

Right now a KvGfxBackground holds one `pattern` over the visible part of the photograph. fill_with_image sets that pattern as the source for every fill, so each knock-out resamples the photograph through the scaling filter. That cost grows with the number of marks, not with the area drawn. I want to scale the visible image once, into an ARGB32 surface at device resolution, and have each fill copy from that surface with a NEAREST filter. The struct gets a second owned pattern, `device_image`, and fill_with_image prefers it when it is set. If it is NULL, which happens when the surface cannot be created or when `image_x`/`image_y` is negative, fills fall back to sampling `pattern` as they do now. That failure should not set an error, because nothing is lost.

Cairo fits the sampling transform to the device position of each fill, so I keep the surface in the device's own frame. It reaches from the device's corner to the far edge of the image rectangle, and the pattern fills the image rectangle in it with the SOURCE operator. Both width and height need overflow checks before the surface is created. The milky mode keeps its half-white wash on top.

I also want kv_gfx_background_init_reduced, which takes `pixels_width` and `pixels_height` for a photograph decoded at a reduced size. Zero means full size, and kv_gfx_background_init just forwards with zeros. The view raster will use it. The test should draw many marks of every knock-out kind over a grainy photograph and compare the result pixel for pixel against sampling the photograph directly.